The same /proc/net/snmp reader for counting sent UDP datagrams is copy-pasted into the transmit test and the benchmark. The two receive-with-control-message paths also duplicate their recvmsg setup, and the receive code carries a period counter nobody reads. Please consolidate the shared pieces and drop the dead state, with no change in behaviour.

This file keeps g_periodCount. clearTables zeroes it, and RtpAudio_periodRx increments it at the end of every period, after clearing the consumed stretch of each channel's buffer. Nothing I plan to touch reads it, so it looks like leftover bookkeeping. Before dropping the declaration I still need to grep the rest of the project to make sure no test or statistics path reads it, or the build breaks. Removing it leaves the read-position and buffer handling unchanged.

Elsewhere in this cleanup, the OutDatagrams parser moves into the network layer as Net_udpOutDatagrams. It keeps the rule that the first "Udp:" line is the header and the fourth column of the next one is the value, and it returns -1 on failure. The test and benchmark call it instead of their private copies. The two recvmsg callers share one helper. Existing tests should still pass unchanged, in particular the assertion that two maximum periods send exactly 2 * 144 datagrams.